When a camera fails, the operator sees GStreamer's debug text: file names, element paths and internal detail in parentheses, appended to the reason in the capture-failed message. The operator only needs the plain reason. The developer detail still belongs in the log.

Separately, GstCamera carries `setSource` and `liveIndex` only so tests can fake a camera being unplugged and check which camera is live. Those hooks should come off the production class. Tests should instead pull a camera out and plug it back in the way real hardware would.

Today `onBusMessage` builds a single `why` string for a GStreamer error. It starts with `error->message`, or "pipeline error" when there is none. If `debug` is set, it appends that text in parentheses, then passes the whole string to `Camera::fail`. `fail` probably stores `why` as the camera's `failure`, which surfaces as the operator-facing reason. So the debug noise reaches the operator. The fix is to keep the two apart: `fail` takes the reason plus an optional detail. Only the reason is kept for the operator. The `qCWarning` line prints the reason, then " (detail)" when the detail is non-empty. The EOS path passes no detail, so its message is unchanged. The temporary string used for `c_str()` lives until the end of the full expression, so passing it to the logger is fine.

I would rather not strip the parentheses out afterwards. Splitting at the source is simpler and does not depend on the message format.

`setSource` exists only to reassign a source and force a failure with "the camera was replaced". That message leaks into test expectations and is not something real hardware produces. I'll remove it, and `liveIndex` too. The tests then need another way to unplug and replug a camera. They also need to check the live camera by the colour it shows, not by an index. The lost-camera test should pin several things: the "unplugged" warning is logged, `SaveStill` throws and writes no file, selecting an unplugged camera fails with "not plugged in", and selecting works again once the camera is back. The expected operator-facing failure messages will need updating wherever they quoted the old replacement text.